When a host reloads the machine's locale, the two currency layout settings (positive and negative) keep whatever they held before. Only a full settings reset picks them up, and that also wipes every other setting. Money shown with the locale's symbol then uses stale layouts. Hosts need a way to follow a newly loaded locale's currency layouts while leaving all other settings untouched.

Today only ResetZYMSettings reads vcl::FormatSettings.CurrencyFormat and NegCurrFormat into ZYMCurrencyFormatType and ZYMNegativeFormatType. A positive value above 3 or a negative value above 15 is clamped to 0. Because that read sits inside the reset, a host that reloads the locale can only refresh the layouts by calling the reset, which also sends NullStr, the colours, ZYMBlankWhenZero and the rest back to their defaults. I will move the clamped read into a small function, TakeCurrencyLayoutsFromLocale, and have the reset call it so the reset keeps its behaviour. I will also add LoadZYMLocaleSettings, which loads the locale and then takes the layouts, as the single call a host makes. Each header comment should state exactly what its function touches.

The test should set ZYMBlankWhenZero and put values inside the valid range into FormatSettings. It then checks that both layouts are copied and that the unrelated flag survives. It should also push NegCurrFormat out of range, for example to 200, and confirm the negative layout falls back to the first one, 0.